The uploader checkpoints the write-ahead log too often. Each checkpoint costs about the same regardless of size, and every one it runs can collide with the worker's commits. Fewer, larger checkpoints are wanted, still taken early enough that a worker commit never has to do the checkpoint itself.

Right now UploadTarget::checkpointPages is 200. The uploader writes the write-ahead log back into the file once it passes that many pages, just before it marks a batch. That sits far below the 1,000-page point at which one of the worker's commits would run the checkpoint. Most of a checkpoint's cost is its flushes, not its page count, so a low threshold means many checkpoints of nearly equal cost, and each one can meet a worker commit. Raising the threshold to 600 cuts the count. It also leaves room under 1,000 for the pages one batch's cycle adds between checks, so the uploader should still get there before the worker's automatic checkpoint does.

I'm keeping the mechanism as it is and only changing the value and its comment, so the comment explains the trade-off. I should still check that nothing else depends on 200. A test should confirm that a checkpoint still runs before the log reaches 1,000 pages when batches are at full batchBytes size.